Many test files each hand-roll the same loop that writes an integer as little- or big-endian bytes into a byte block. The copies are repetitive and easy to get subtly wrong. The tests should share one byte-writing helper so every fixture encodes numbers the same way.

In this JPEG facts test, `little` and `big` each carry their own loop. `little` pushes `value >> 8 * i` from the lowest byte up, and `big` counts down from `bytes - 1`. The BMP, DIB, DROPFILES, file-group and picture-file tests repeat the little-endian loop nearly word for word. Some of them also patch bytes in place or write a four-byte big-endian PNG length. I am moving all of these onto a shared test support header with `test::putLittle`, `test::putBig` (the width probably defaults to four) and `test::patchLittle`.

I am keeping `little` and `big` here as thin wrappers rather than rewriting every call site, because their signature returns a fresh `Bytes` and callers concatenate the results. The same applies to the local `put` helpers in the other files. The byte order and truncation to `unsigned char` have to match the old loops exactly. The existing expectations in these tests are the check, so they should pass unchanged with the new helper.